The rendering benchmarks time composing the score page, including with a pile sheet, but nothing measures the cost of drawing the play review sheet over it. That overlay can be heavy: many rows, each showing the card played, the cards taken, a best alternative and a written reason. We want a benchmark of the worst realistic case, so regressions in review drawing show up with the other frame-composition timings.

The benchmark file already has score-page benchmarks. BM_ComposeScorePageWithPile checks Ready(state), takes the shared BusyTable, and times composing into the screen's back buffer, with microsecond units, 7 repetitions and aggregates only. The review overlay has no coverage, so I'll add a sibling benchmark that follows the same pattern. The loop blits the background with BltFastClip, draws the score page with an empty PileSheet, then calls DrawReviewSheet on top, so the timing shows the real cost of that screen rather than the review in isolation. Leaving the score page out would hide any interaction between the two, such as overdraw.

The sheet needs to be the fullest it gets. I'll set Open and Ready, since otherwise the draw probably returns early and we'd time nothing. Then I'll fill ten rows, each with a played card taking four cards, a best play taking four, a GivenUp value and the longest reason string, "leaves the seven of coins to the other side". Ten rows and four taken cards are my reading of the upper bounds, and that should be checked against the review code. The sheet is built once outside the timed loop, so allocation isn't measured. I'll keep ClobberMemory so the drawing isn't optimized away. I also need to include render/review_page.h. No test assertions apply; this only pins down a timing.